Users can save and print a problem, but they cannot take the mesh, per-layer head contours or a heads raster into a GIS. They want a File menu entry that exports the problem as map layers (GeoPackage, GeoJSON or shapefile), with an origin offset and a CRS. The work then opens in mapping tools without retyping coordinates.

The main window header forward-declares each secondary form and keeps a nullable pointer for each one, such as formFit_ and formScatter_. It declares a slot per menu command, with Print1Click as the last File item before Quit. Nothing covers export to GIS. The dialog itself lives in its own file. It is a non-modal QDialog. Prepare rebuilds one checkbox per layer from problem_.NL and checks MapsAvailable, so the main window only has to own it and open it.

I will forward-declare TFormExportMap, add formExportMap_ (initialised to nullptr), add an ExportMap1Click slot, and add an accessor FormExportMap() so tests can reach the dialog. I am not adding it to the Win enum. The enum is the close-all order of the secondary windows, and I still need to decide whether this dialog belongs there, since it can hide itself with Close.

ExportMap1Click should create the dialog lazily, call Prepare each time so the layer boxes follow NL, and then show it. A test should open it twice and check that the checkboxes are not duplicated and that their count follows problem_.NL.